MatchLimitError and TextTooLarge each derive from std::exception on their own, with English what() texts that users never should see. The German reason for a PCRE2 limit lives in a separate method. Both errors should instead carry their user-facing German message in the shared project error type. That way callers can catch the project's errors as one family and show the text directly.

Today MatchLimitError derives from std::exception and holds only its Kind. Its what() returns a fixed English string, and reason() builds the German text on each call, choosing between the steps and memory wording. TextTooLarge also returns a fixed English what(). Because neither error shares a base with the project's QvxError, the read-ahead in readahead.cpp catches everything with catch (...) to skip a text it cannot prepare. That hides any unrelated failure too.

I will make both classes derive from QvxError. I will also move the German text into the constructor, so the message is fixed once. reason() stays as a thin accessor that returns message(), which keeps the scans that catch it to name the text working unchanged. The read-ahead can then catch QvxError and std::bad_alloc explicitly, and other exceptions propagate. A test should check that each Kind yields its German message, through both reason() and message(), and that TextTooLarge carries its text.